Text widgets and text edits freeze for seconds when given text with a very long unbreakable run, such as a pasted blob or a megabyte-long URL. Laying out such text should stay fast, even if that means wrapping mid-word. Text made of normal-length words should keep wrapping at word boundaries as it does today.

Today the simple text widget's layoutFor always lays out each paragraph with WrapAtWordBoundaryOrAnywhere, and CTextEdit::setText leaves the word wrap mode as it is. Qt's word-boundary wrapping rescans the rest of an unbreakable run once for every line it breaks out of that run, so a huge run costs quadratic time. WrapAnywhere avoids that rescan and stays linear. I don't want to make every text wrap anywhere, because ordinary prose would get split mid-word. Instead I'll add a shared helper next to the theme constants that returns WrapAnywhere only when the text holds a run longer than a threshold, which I set at 2000 characters.

Text of 2000 characters or fewer skips the scan entirely. Longer text is walked once with a QTextBoundaryFinder in Line mode, and the gap between consecutive boundaries is compared with the threshold using a strict greater-than. Whole-text mode is a fair trade, since text holding such a blob has no words worth keeping whole. Both call sites use the helper: the layout loop per paragraph, and setText on the whole string before setting plain or rich text.

Tests should pin down two cases. A long string with no break points must lay out quickly and get WrapAnywhere. Long prose with ordinary words, and any text at or below the limit, must keep word-boundary wrapping.